The grab benchmarks measure capturing the full desktop into a plain heap vector. Captures in the program now use shared pixel buffers, and the server can write large grabs straight into them. A heap-vector benchmark therefore times a path the program no longer takes. The ordinary grab benchmarks should use the same kind of buffer the program's captures allocate. The heap case should still be measured, reported next to the others against the raw XShmGetImage call, with no goal attached, so the cost of copying out of the segment stays visible for comparison.

Today GrabInto builds a std::vector<nl::GrabPixel> sized to the area and calls desktop.Grab into its data in the timed loop. BM_GrabFullDesktop and BM_CliGrabFullDesktop both go through it. Every benchmarked grab therefore lands in ordinary heap memory. The screen grabber's Grab now first tries a direct grab, in which the server writes into the caller's memory when that memory is a large PixelVector's block. If that fails it falls back to the shared-segment copy. BitmapImage now holds a PixelVector, so real captures hit the direct path. The benchmark times the copying path, which now runs only for ordinary memory or strides wider than the area. That is the wrong number to hold against the 1.5 goal.

The simplest fix is to template GrabInto on the buffer type, defaulting to nl::PixelVector. The existing benchmarks then measure what the program does without any edit to their bodies. PixelVector can be constructed from a count and exposes data(), like the vector it replaces; the tests already construct it from a count. So the body stays the same apart from the type. I could have written a second helper, but one template keeps the grab loop identical between the two measurements. That matters when the two numbers are compared.

I still want the old measurement. A new BM_GrabFullDesktopIntoHeap instantiates GrabInto with std::vector<nl::GrabPixel> against Desktop() and Screen(). It shows what a caller with plain memory pays, namely the copy out of the server's segment. It is registered right after BM_CliGrabFullDesktop in microseconds, like its neighbours, so it sits beside the shared-buffer grabs in the output.

In main's goal table it gets a row "full desktop, Grab into heap memory / XShmGetImage" measured against BM_RawShmFullDesktop with goal 0. That means it is printed for comparison and judged neither met nor missed. The comment above the table lists what carries no goal, so it should name the heap grab along with Qt's grab and the copy floor. The new label is longer than the 44 characters the printf field allows. I'll widen both format strings, the goal and no-goal branches, to 52 so the ratio column stays aligned.

One edge case: a shared PixelVector is only used for large sizes, so small areas may still get heap memory. Grab handles either kind of memory. The full-screen areas here are large enough to probably take the direct path, but that depends on the size limit in the shared-pixels code, which I should check. The other benchmarks that use GrabInto, if any, will pick up PixelVector too. I need to look at whether any of them grab small areas, where the distinction doesn't matter anyway.

Correctness of the direct path belongs to the X11 test that compares direct grabs against a copied grab at various offsets. The benchmark only has to build and report, with the heap row printed as a bare ratio and the shared rows still checked against 1.5.